The calculator treats every payment as falling at the end of its period, so annuity-due loans and savings plans come out wrong. Users want a Tools menu option, "Payments at Period Start", to switch this. The main window and the sensitivity window should both mark it, and the next Run should use it.

Today every finance call in Command1_Click (PV, FV, Rate, NPer, Pmt, IPmt) uses the default end-of-period timing. Command5_Click opens the sensitivity window with an empty setup lambda, so Form2 learns nothing from the main window. I want one shared setting object on Form1, m_timing, that both windows read. The checkable action's toggled signal drives paymentTimingToggled, which only calls setTiming. It deliberately recomputes nothing, so the answers already shown stay as they are until the next Run. Because Form2 is created lazily and may be closed and reopened, I hand it the setting in the showSingle setup lambda through followTiming, rather than pushing the value into it once. That way its marker keeps tracking later toggles.

The run code also has to pass the timing into each call and into offerSchedule. Tabs 5 and 6 compute single sums, so they take no timing. The test should press Ctrl+B and check that the marker shows "BEGIN" in the main window. It should then open the sensitivity window, check its marker is visible, toggle the option back, and check that both markers are hidden.